Templates such as .dotx and .dot cannot be worked with through the host. The engine opens a template as a new, untitled document made from it. When the host then looks up the document it just loaded by its URL, the lookup finds nothing and fails with "The document engine does not list the document it loaded." Template files should be found and handled like any other Word document. This matters because users hand the host templates just as often as ordinary documents, and today those files simply fail.

Today `loadedDocument` builds a `Desktop` from a component context. It walks `getComponents()` and returns the model whose decoded `getURL()` equals the decoded path it was given. For an ordinary .docx that works. For a template, the engine creates an untitled document, so `getURL()` is empty and no component matches. The URL the template came from still sits in the model's load arguments, under the name "URL". So the lookup should take the model's own URL when there is one and fall back to that argument when there isn't. I want a small helper, `loadedFrom`, that does exactly that and feeds the same `decoded` comparison.

Could I instead check a template-specific flag or compare titles? No. Titles are not unique, and the load argument is exactly the source path I already compare against. Preferring the model's own URL keeps normal documents behaving as before. If neither the URL nor the argument is present, the helper returns an empty string. That won't match a real path, so the existing error still applies. A warm-up document or one being closed may still be listed, and it should keep being skipped by the comparison as now.

The second part of this is the context lookup. `processContext` currently dlopens the office's core libraries with RTLD_NOLOAD. It then digs out the mangled `comphelper::getProcessComponentContext` symbol, using `Office::defaultProgramFolder()` as the folder. Other work now needs the same context: the engine is gaining Word layout settings set up at construction, whose failure is reported to stderr. Keeping that dlsym logic private to this file would duplicate it. So I'm moving it behind an `engineContext()` declared in `EngineContext.h` and calling that here. That drops the `<dlfcn.h>` and `Office.h` includes from this file. The new header and its implementation need writing, and the error text for a missing context should probably move with it.

For testing, a page-count command over a list of documents is being added elsewhere. It should succeed on a .dotx and a .dot and print a page count rather than the "does not list" error. A regular .docx should still count as before. A test pinning `loadedFrom` directly should cover three cases: a model with its own URL, a template model with only the "URL" argument, and a model with neither.